The X11 test helpers wait for conditions with a hand-written event-loop poll. The other test helpers are moving to Qt's own test facilities. Waiting should behave the same way everywhere and rely on Qt's tested waiting, so that these tests stay consistent and easier to maintain.

Today waitFor starts a QElapsedTimer and loops until cond holds. On each pass it runs processEvents with a 20 ms cap and then flushes DeferredDelete events. Once more than ms has elapsed it returns cond() one last time. QTest::qWaitFor already does this: it polls the predicate, processes events, flushes deferred deletes, and returns whether the condition held before the timeout. The view helpers' waitFor is becoming a one-line forward to qWaitFor, so I'll do the same here. Both helpers then share semantics, and the QElapsedTimer loop goes away.

I keep the signature unchanged, std::function<bool()> with a default of 5000 ms, so callers need no changes. This adds the QTest include. The QElapsedTimer include may now be unused, and I should check whether anything else in the file still needs it. Two behaviours should still hold and are worth checking: a condition that is already true returns at once, and a condition that stays false returns false after roughly ms. Existing window-manager tests that start or stop openbox and then wait should keep passing.